Read All through the menu misbehaves on screen. When the exchanges run at full line speed, the window first repaints itself entirely greyed out, and the main tabs do not reliably follow the work as it moves through the pages and the schedule. While Read All is busy, the window should not paint before it needs to, and the main tabs should advance in order with the grids being filled, repainted no more often than the grids are.

Today `EventLoopPump::Run` gives the event loop a turn as soon as `now >= next_frame_`. Between transactions `next_frame_` is left far in the past, so the first wait of a freshly started Read All processes events at once and paints the window in its busy, greyed state, even though it was up to date a moment earlier. I keep the per-frame pacing and add a `last_run_` timestamp. If more than `kFrame` has passed since the previous run, a new transaction has begun and `next_frame_` moves one frame ahead. A short Read All then paints once, at its end, while a long wait still gets turns a frame apart. Never yielding at the start would leave timers and repaints starved during slow waits, so I rule that out. The main tab selection also has to go through `GridRefresher`'s `show_selection`, so that tab, page and day are shown together at its interval. Its comments change to match.

The grid test should record `SSTabMain` index changes while `busy()` is true. They must be non-decreasing and include 1 and 2, the PS pages and the schedule. Tab 3 is not required, because the short last step may finish before its tab gets a turn. A pump test with a zero-interval timer should pin the first turn to at least 90 ms after the start and space later turns at least 90 ms apart.